The SDK class exposes three extra virtual window-copy methods that exist only as placeholders for frame layouts this camera model does not have. They always return 0, do nothing useful, and clutter the interface. They should go, leaving one clear window-copy entry point.

In CTVKSdkLib, CopyWindow is the real operation. It copies the window from a raw frame into a destination buffer, with an optional rowStride, and writes nothing when it refuses. Beside it sit CopyWindowReservedA, B and C, which take a destination, a capacity, a raw frame and a byte count and just return 0. The comment says they stand for other frame layouts of the camera family that this model lacks. Callers can mistake them for working paths, and a return of 0 looks like a refusal rather than "not supported". I would rather delete them than document them better or make them forward to CopyWindow, because forwarding would pretend to support layouts that do not exist.

Removing virtual methods changes the vtable layout. Any subclass that overrides them, and any caller or binding that calls them, has to be found and updated, so I still need to search the project for the names. A test should confirm that CopyWindow and the following virtuals, SetVariant and the flag setter, still dispatch correctly through a base pointer.